The report preparation and preview code still uses the old naming scheme. Types carry a "Tfr"/"TfrEMF" prefix, such as TfrPage, TfrView, TfrBandView, TfrReport, TfrPrinter, TfrEMFPages and TfrPreviewForm. Container and dataset methods use Pascal-style capitalised names like Count, Add, Page, First, Eof and Relayout. This reads oddly next to the rest of the C++ code, which uses plain type names and lower-case method names. I want the page builder, band setup, prepared-page and preview code to use one consistent, modern naming style. Behaviour should not change at all. The goal is to make the code easier to read and to extend.

Today PageBuilder takes a TfrPage& and stores it in page_. It calls run_.pages.Count() and run_.pages.Add(page_) to track the current page, and it probes the master data source with dataSource->First() and Eof(). The band setup code works in terms of TfrView, TfrBandView and TfrReport. The preview side holds a std::unique_ptr<report::TfrPage> in PreparedPage::loadedPage, and the benchmark drives TfrPrinter, TfrEMFPages and TfrPreviewForm. Nothing here is broken. The problem is only that the names come from a naming style foreign to the rest of the code. I am doing a pure rename across those files: TfrPage becomes Page, TfrView becomes View, TfrBandView becomes BandView, TfrReport becomes Report, TfrPrinter becomes Printer, TfrEMFPages becomes PreparedPages, and TfrPreviewForm becomes PreviewWindow. The methods Count, Add, Page, First, Eof and Relayout become count, add, page, first, eof and relayout.

A lighter option would be to add aliases or forwarding wrappers and keep the old names alive. I'd rather rename outright. Aliases would leave two spellings in circulation, and the inconsistency is the very thing I want gone. The compiler will catch every missed call site, so a full rename is cheap to verify. Inside PageBuilder the logic stays exactly as it is. The same comparisons stay: pages.count() against pagesBeforeTitle, the footer loop from currentPage up to count(), and currentPage reset to count() - 1. masterDataEmpty still returns true when first() or eof() throws.

Some collisions need a careful look. The benchmark already has a local struct called Report, while the report namespace gains a type called Report. They sit in different namespaces and the benchmark qualifies preview:: types, so that is probably fine, but I need to check it compiles cleanly. PreparedPages now has a method named page(), and report also has a Page type, so I should check for name-hiding in any code inside the preview namespace. A blanket search-and-replace also rewrote two comments in the prepared-page header ("first byte of every page stream", "a draw of a page"). That is harmless but slightly odd, and I may restore the capital letter on the first comment. Every other file that uses these types or methods, including headers, add-in code and other tests, has to be updated in the same pass, or the build breaks.

Because nothing should change in behaviour, the existing tests are the check. Page preparation output, page counts when printToPrevPage appends to the previous page, and page footers placed on every page from currentPage onward must all come out identical. The empty-master-data path must still skip building. On the preview side, the pages_loaded and paint benchmarks should still build and run. A full rebuild with no leftover Tfr-prefixed identifiers is the main confirmation.